A message box that one button's action opens into the core runs a nested event loop. That loop still delivers clicks. A click on another tab's button while the box is open then starts a second call into the devices on top of the first. Clicks that arrive after the window has started closing also still reach the core. Tab button clicks should be dropped whenever another call is in progress or the window is closing. A dropped click should leave the page untouched.

Today OnClick wraps each handler in CallCore. CallCore only swallows exceptions, so nothing stops re-entry and nothing notices that the window is closing. The page's Sync then runs every time. The window already has CoreGate, which drops calls while one is running or after Close and also swallows throws. The tab buttons should go through that one gate, not through a second guard of their own, because a second guard would not see calls the gate is already running. I'll change Run to return whether the call ran, counting a call that threw as run. A new helper can then call Sync only when the gate let the action through. A dropped action changed nothing, so skipping Sync is correct.

OnClick now takes a CoreGate&. So the pages' constructors, PagesOnDemand and the test fixtures all need to pass the window's gate along. The test should do two things. First, click a second button from inside the first click's box and check that only one box appears. Second, close the gate, click buttons on every tab, and check that no box appears.